Opening a braille book whose text is already wrapped to the page width still re-wraps it. The document reads the whole text a second time and queries the indentation markers position by position. On large books this makes opening slow. When the text already stands as a re-wrap at the current width and indentation would leave it, opening should skip that work. The result must stay identical to a byte-by-byte re-wrap, including after the width, the indentation markers or the text change.

The marker manager's header answers `IndentationEn(pos)` with the indentation of the paragraph holding pos, or 0. A caller walking the text learns nothing about how far that answer holds, so it has to ask again at every position. `change()` only clears `indexAJour_`, so nothing outside can tell whether the markers are still as they were when something was worked out from them. I want the document's index rebuild to check, in the same pass, whether the text is already wrapped, and to remember that result. For that the markers need a counter that moves on every change, and the indentation query needs to say where its answer stops holding.

I'm adding `version_`, bumped in `change()`, with a public `version()` accessor. The counter also has to move in `Remplacement`, `Purge` and `suitRecoupage`, since those touch markers without always going through `change()`. Missing one would make a stale "already wrapped" answer wrongly trusted. `IndentationEn` gains an optional `jusqua` out-parameter that defaults to nullptr, so existing callers are unaffected. The implementation can read it off the next coverage entry, or INT32_MAX when there is none or there are no indentation markers. The document stores the cpl and marker version with its verdict and resets it on any text change. A test should open an already-wrapped book, then change the indentation without editing, then change the width, then type. Each step must match the byte-by-byte re-wrap that queries the indentation position by position.